The page code repeats the same small jobs in each page's own version: showing and hiding controls, refusing text that is not a number, showing "OK" once a group of entry boxes is filled, placing "OK" next to or under a box, clearing the sub-options, and registering its handlers by name. On the K2 page this is long and easy to let drift from the K1 and combination pages. The pages should share one version of these behaviours with no visible change for the user. The K2 page also needs an "Enter" choice that brings up the factor/Urp selection and keeps the typed line data and formula mode.

Today K2Page carries private helpers that other pages duplicate. ShowControl wraps Ctl(name, index).setVisible, and many methods call it over and over. ResetResults and SelectK2Ignore each spend a run of lines on labels such as Label1 3 and 4, Label13 2 to 5, Label20 and Label22. CheckNumber accepts an empty box or one that TextToNumber reads. For anything else it calls InvalidValueBox and empties the box, and the emptying runs the check again silently. Text4_Change, Text3_Change and Text2_Change each call CheckNumber on their own box and then show Command1 only when their group is filled. Option2_Click and SelectK2Ignore loop Option1 3 to 6 off by hand. Register wires the option, selection and box handlers to string names, including the ten line-data validators and the four charging-power aliases.

The need comes from the same logic existing on every page with small differences. I want one shared kit for these jobs: visibility over a list of named or indexed controls, option clearing over a range, placing a control beside or below another, and a "filled rule". A filled rule checks one box, then shows or enables a target while its whole group holds text. Each page then states its controls and rules as data. The K1 page is moving its box checks to a table of such rules in the same way, so K2 should use the same rule shape and not keep its own Text*_Change bodies.

I am keeping some code as direct calls. The Label33 loop sets each caption visible when i <= lastCaption, so each control gets its own value and a fixed list fits badly. The slot loops in ShowFormulaRows and the Slot(...) setVisible and setText calls go through text1 slots and not control names, so they stay too. ValidateLineDataSlot keeps its own Command8 logic and only replaces CheckNumber with the shared refusal. Because the sequence of hides and shows matters wherever a visibility change fires other code, I keep each SetVisible group where the old calls were, in the same relative order.

The placement helpers must keep the current geometry. "Beside" means the box's left plus its width plus 60, at the box's top. "Below" means the box's left, at its top plus its height plus 150. Width and height of the placed control stay as they are. If the shared helpers use other offsets, "OK" moves on screen, so I need to confirm their constants before I rely on them. The shared refusal must also keep the case where an empty box is accepted and the recursive clear stays silent.

I am also adding the "Enter" handler. It shows Frame2 and hides Frame4, Frame5 and Frame3. Like Option2_Click, it resets the results, clears Option1 3 to 6 and disables Command2, and it leaves the line data and formula mode alone. Dropping Register means the string names these handlers were bound to must still resolve somewhere. That probably now happens centrally for every page, the way the combination page loses its Register too, and I need to check it so that no event name, such as CalculateK2ChargingPowerF, goes unbound.

Tests should pin down the visible state after each select handler, including that ResetResults hides the same set as before and that SelectK2Ignore shows Label13 2 and 3 but not 4 and 5. Non-numeric text in each entry box should raise the invalid-value box once and clear the box, and Command1 should be visible only while its group is filled. Tests should also check the Command1 and Command8 positions after the factor, Urp and formula selections, that Option1 3 to 6 end up cleared, and that the new "Enter" handler leaves typed line data untouched.